Loading or undo-copying a large plan uses too much memory. Hundreds of thousands of elements each keep their attributes as separate name and value strings in a vector, and some carry a hash index too. On top of that, the whole file text stays in memory until the tree is complete. Peak memory therefore grows to roughly the text plus a bloated tree. What is wanted is a more compact per-element attribute layout and lower peak memory when reading. Lookups, writing and copy behaviour must stay the same.

Right now TElement holds a std::vector<TAttribute>, so every attribute costs its own name and value std::string. StoreAttribute reserves a typical count of 4 when the vector is empty. FindAttributeSlot searches linearly, and once an element passes 32 attributes a unique_ptr'd unordered_map index is built. That is a lot of per-element overhead spread over a plan with hundreds of thousands of elements. The bool updating also sits after int tag, so padding follows the flags.

I'll move the storage into a separate TAttributeStore that offers Set, Count, NameAt, ValueAt and ForEach over string_views. That lets the names and values live packed together, and the index question becomes internal to the store. ReserveAttributes gets a textBytes argument so callers that know the total length can size one block up front: the reader sums scratch names and values, and CopyContentTo sums them over a first ForEach because undo snapshots copy whole plans. FindAttributeValue and FindAttributeSlot go away. GetAttribute now builds a TAttribute from views, AttributesToStream iterates with ForEach, and updating moves beside the other flags. Separately, the reader gains a consumed upcall every megabyte so that already-parsed file pages can be released.

Edge cases: overwriting an existing name must keep its position and not grow the count. Setting "name" still mirrors into the name field. Empty names or values must still be skipped on write. Tests should pin down attribute order and overwrite behaviour. They should also check that elements with many attributes still read in linear time and that DeepCopy output matches the original, and that a file read with page release produces the same tree.